The metafile player and the GDI device contexts do not follow one formatting style. Some switch statements put each case, its call and its break on one line, while the cases next to them span several lines. A few statements run past the line width the rest of the code keeps to, and some include lists are out of order. This makes diffs noisy and the code harder to scan. I want these sources to match the project's usual formatting, with each case body on its own lines and long calls wrapped, and with no change in behaviour.

In WmfPlayer::PlayRecord the switch on the record function mixes two layouts. The simple records (META_SAVEDC, META_RESTOREDC, META_SETBKMODE, META_SETMAPMODE, the ROP2, poly-fill, text-align and colour setters, META_SELECTOBJECT, META_DELETEOBJECT, and the drawing records from META_INTERSECTCLIPRECT to META_ELLIPSE) are each packed onto one line as label, call and break. Records that need locals, such as META_SETWINDOWORG, META_CREATEPENINDIRECT and META_ROUNDRECT, already use a braced block over several lines. The PlayDib call in the stretch-DIB branch that passes the destination and source boxes, the remaining bytes, usage, rop and false is also longer than the other lines in the file.

Nothing here is a defect in what the code does. The problem is that the layout does not match the style used elsewhere, and an automatic formatter would keep rewriting these lines whenever someone edits near them. The related EmfPlayer, RasterDeviceContext and TextCollectorDeviceContext sources have the same compact cases, over-long lines and misordered includes, so I am reformatting them together rather than file by file.

I am making a purely mechanical change. Each single-line case becomes the label on one line, the statement indented below it, and the break on its own line. The long PlayDib call wraps after usage, and its continuation lines up under the first argument. I thought about turning the trivial setters into a lookup table or a helper so they take less room. That would be a behavioural refactor hidden inside a style change, and it would make review harder, so I am not doing it. The braced cases stay as they are.

The main risk is breaking the meaning of the switch while moving lines around. Every break has to stay with its own case, so that no record falls into the next one. The casts on the colour arguments, such as static_cast<TColor>(in.U32()), must remain exactly as written, and so must the order of reads from the cursor, since I16 and U16 consume bytes in sequence. In the other files, labels that intentionally share one body, such as WHITE_BRUSH with DC_BRUSH and the run of stock font indices, have to stay grouped above a single body when each label moves to its own line. Include reordering is only safe if none of those headers depends on being included before another, and I should confirm that still holds after sorting.

Beyond these sources, similar compact switches or long lines may exist in other parts of the project. I should check whether a formatter configuration is what drives this and run it over the remaining files so the style holds everywhere. I should not hand-edit only some files and leave the rest inconsistent.

Because the intent is zero behavioural change, the existing metafile playback tests for WMF and EMF records, and any rendering or text-collection tests for the device contexts, should pass without any change to their expectations. A formatting check in the build would then keep the style from drifting. Comparing compiled output before and after would confirm that only whitespace and include order changed.